The escaping code handles long stretches of plain text only in small chunks, even on processors that can do wider work. Long plain runs should go through faster where the CPU supports it. Output must stay byte-for-byte the same, including at block edges.

Today the SSE2 path copies 16 bytes per compare, and every write may run up to 16 bytes past what it claims, so kSlack is 16. I plan a 32-byte AVX2 step loop that is chosen at load time through __builtin_cpu_supports. I am not using a compile-time switch because the baseline build may use SSE2 only. The 32-byte stores mean kSlack has to rise to 32. I also need to check that every caller sizing its buffer from kSlack picks up the new value. The AVX2 loop stops when fewer than 32 bytes remain, and the existing code then handles the tail.

The reference test MatchesReferenceAcrossBlockEdges places one special byte in about `density` bytes, with density 1 plus rng() % 40. Long plain runs that span many whole 32-byte steps are therefore rare. For the last 100 rounds, which produce 4000 to 12999 byte texts, I widen the density range to 400. This makes sure the all-plain single-store path and long copies between special bytes actually run and are compared against the reference.